The WinINet transport keeps private copies of logic the WinHTTP transport also has: the 64 KiB read cap, turning a BOOL result into an error, reading and parsing Content-Length, checking the request verb, and rejecting accept types that span lines. The copies can drift apart. The WinINet session also does not take part in the module's shutdown bookkeeping, so shutdown cannot tell that a WinINet session is still open. I want both stacks to share one definition of each of these rules, and an open WinINet session to count as the module being in use, as WinHTTP sessions will.

Today the WinINet request has its own helpers. `Done` maps a BOOL to `kHttpOk` or `LastHttpError()`, and `kLargestRead` is 64 * 1024. `QueryContentLength` reads into a 32-wchar array, turns `ERROR_INSUFFICIENT_BUFFER` into `kHttpErrorHeaderNotFound`, and calls `ParseContentLength`. `ReadData` resizes the completion's `readBuffer` to the smaller of the caller's buffer, the available bytes and the cap. It reads into that buffer, then clamps `count` and memcpys the result out. `OpenRequest` rejects a verb that is empty or contains space, tab, CR or LF, and rejects accept types that are empty or contain CR, LF or NUL. The WinHTTP file carries near-identical versions of `Done`, the read cap and the line check, so each fix has to be made twice.

The shared pieces are moving into common code. The cap becomes `kLargestBodyRead` next to `HttpCompletion`. The BOOL mapping becomes `CallResult`. The Content-Length text parse becomes `ContentLengthFromText`, which returns `kHttpErrorHeaderNotFound` itself. The verb and single-line checks come from the shared header. I am using those instead of keeping local copies, and `<cstring>` goes because the copy no longer happens here.

For Content-Length I am passing `ReadContentLength` the completion and a small lambda that calls `HttpQueryInfoW` with `HTTP_QUERY_CONTENT_LENGTH`. That keeps the buffer size, the insufficient-buffer mapping and the parse in one place, and each stack supplies only its query call. I still need to check that this shared helper keeps the old behaviour. A value too long for the buffer has to stay "header not found", not become a raw error.

For the body read, the read size and the copy now belong to the completion. `PrepareRead` sizes `readBuffer` to at most the wanted amount and the cap, and returns how many bytes to request. `SendRequest` has already reserved `kLargestBodyRead`, so no allocation happens mid-read. `CopyRead` copies at most what was prepared, so a `count` larger than requested cannot overrun the caller's span. I keep a raw pointer to `readBuffer.data()` for `InternetReadFile` because the buffer is not resized between prepare and read. The comment that a late-finishing read still lands in the completion's buffer and count stays true. A wanted size of zero still returns `kHttpOk` without calling the stack.

For shutdown, the session gets an `HttpSessionCount` member, which bumps the session tally that the module's wait consults. It is declared last, so it is destroyed first, after the destructor body has run. If that body closes `m_session`, the count drops only once the handle is closed, which is the order I want. I still need to check the session destructor to confirm this. The WinHTTP session should hold the same member; I need to look at that file.

Tests should pin down the unchanged rules. Empty verbs and verbs containing whitespace are still rejected. Accept types with an embedded NUL, CR or LF are rejected. Non-digit, oversized and over-32-bit Content-Length values all yield `kHttpErrorHeaderNotFound`. A read never reports more than the requested or available bytes. While a WinINet session is open, the module's wait does not consider the module idle.